The envelope panel's stage fields and the ADSR pad's value field each work out the 0 to 99 stage number with their own formula. They can drift apart and show different numbers for the same parameter. The pad also builds a fresh string on every refresh. Both should show the same number from one source, without allocating on each update.

Today TEg has a private fieldText that scales a stage value by 99 over stageMaximum and looks the text up in numberText. XyPadADSR has its own fieldText that truncates the plain value, scales by fieldScale over fullScaleSteps and returns a new juce::String each time. Two formulas must be kept in step by hand, and the pad's version allocates on every drag and refresh. I'll make one public static on XyPadADSR that maps a plain value (0 to 1023) to its field text through numberText and returns a reference. TEg will call it in both its set-up and mouseDrag, and stageText will return that reference too. A free helper in TEg's file would keep the duplication, so I'm not doing that. The pad already owns the comment explaining why the truncated integer quotient matches the float quotient on whole steps, so the formula belongs there.

The numberText declaration moves out of the readout header into its own header, which XyPadADSR includes. Since the text now comes from a table, showStageValue no longer needs its compare-before-set. Probably JUCE's setText already skips unchanged text, but that still needs a look. numberText clamps anything outside -50 to 99, so the ends stay in range. A test should pin that every step from 0 to the maximum gives identical text on both panels, that 0 gives "0" and the maximum gives "99", and that repeated calls return the same cached string.